Every request asks for the flattened grammar expansion of item ids, and because the table is built lazily on first use, each lookup first checks whether it has been built yet. The table should be fully built when the program starts, so lookups do only the indexing.

Today `Expansion` holds a function-local static array of `TExpansion`, filled by calling `TCodeAnalysis::ExpandItemId` for every id below `itemIdCount`. The language guarantees one-time, thread-safe initialization of such a static, so every call to `Expansion` carries an initialization-guard check before it indexes. The driver calls this on every request, so that cost is paid constantly for a table that never changes after it is built. I want to move the same lambda-initialized array to namespace scope as a const object. It is then built during static initialization, and `Expansion` becomes a plain index into it. The returned references stay valid for the life of the program, as they do now.

The risk is initialization order. `ExpandItemId` now runs before `main`. If it reads grammar data that lives in other translation units as dynamically initialized statics, that data may not be ready yet. This probably needs a look. Any other static initializer that calls `Expansion` would have the same problem. A failure inside `ExpandItemId` also now ends the program at startup instead of surfacing at the first request. A test should check that `Expansion(id)` still returns the same firsts and continuations as a direct call to `ExpandItemId`, across every id.